When a unit reports a reset while the window is streaming, the configuration is read again and a reset message is shown that closes itself after 5 seconds. While that message is up, the unit keeps its data link and keeps producing shots. Every shot it completes in that time should still be saved to the files, none dropped, none duplicated and none out of order. Today the test only checks that saving starts again at some point after the reset. That would not notice lost or reordered shots, which corrupt the recorded data.

Today `unitResetRereadsTheConfiguration` starts the window, triggers `reportUnitReset`, and checks the reload log line, the reset prompt with `autoCloseMs` of 5000, and that the unit is still online. It then only waits for one `beginRawDataSaving` signal. The risk lies in how packets arrive. `PortBase::readData` appends the whole socket buffer and emits `packetReceived` for every decoded packet. If a handler for one of those packets runs the event loop, as the reset re-read and its message do, then `readyRead` can enter `readData` again. Packets then get decoded and delivered nested inside the earlier one, ahead of packets still waiting in the receiver, so shot data can reach the saver out of order. The port change adds a decoding guard and a hold/release pair, with `holdPackets` and `releasePackets`, so deliveries stay in sequence. The test here has to prove that at window level.

The test keeps two lists. One holds shot numbers from `saveRawData` with `final` set. The other holds numbers from the simulator's `shotCompleted`, which is queued across threads. A `QObject` scope owns both connections so they end with the lists. The prompt handler waits 600 ms whenever a message has an auto-close, so shots really do go on while it is up. Before the reset I wait for at least one recorded shot. After it I read the simulator's `lastShotNumber`, add 3, and wait until the recorded list passes that number, so several shots are made after the message.

For the comparison, `completed` only starts once I connect, and the shot cut off by the reset never completes. So I drop recorded numbers below the first completed one and require the rest to equal the same-length prefix of `completed`. That exact equality catches gaps, duplicates and reordering. Comparing only a prefix allows for shots that have completed but are not saved yet.